When a controller update arrives with more valuators or buttons than a controller record can hold, the stored record must not overrun or keep stale counts. The write should still be accepted, but the record should then report zero valuators and zero buttons.

In the storage hookup test, a write of 16 buttons and no valuators to controller 2 already leaves 0 and 16 in the first two count words at offset 20, followed by 36 and 36. Nothing yet pins down what `writeControllerData` does when a sender claims 33 valuators and 33 buttons. That is more than a record holds. I still need to check whether the current path clamps those counts, copies past the arrays, or leaves the earlier 16 in place.

I prefer to accept the write and zero both counts. Clamping to capacity would hand out a truncated controller as if it were complete. Rejecting the write would behave differently from other accepted datagrams and could affect the controller mask bookkeeping. The test should write the oversized counts right after the 16-button write. It should assert that the call returns true and that both count words read 0, which proves the old count is cleared. It should also check that the mask stays 0b11.